The chart result and birth data types mix two naming styles. Some members are lower camel case (universalTime, longitudesDeg, signs, retrograde, birth), while older ones are capitalised (PlanetPositions, PlanetNames, AscendantText, MoonSignName, MoonPositionText, and birth fields such as Name, ZoneHours, IsEast, LatitudeMinutes). A few free functions also use underscored capitals. Every caller, test and screen has to remember which style each member uses. I want all of these members and functions to follow the lower camel case convention. No computed value or text should change.

Right now the chart-run tests read the chart through capitalised members. They check PlanetPositions slot by slot against expected strings like "22 Lib 39", compare AscendantText and MoonSignName, and inspect PlanetNames for the "(R)" retrograde marks. They also look into birth for ZoneHours, ZoneMinutes, IsEast, IsSouth and LatitudeMinutes. In the same assertions they use universalTime, longitudesDeg, signs, retrograde and the moonSign()/ascendantSign() accessors, which are already camelCase. The chartWith helper also fills PlanetPositions and AscendantText by hand and sets birth.Name. So a single struct uses two conventions, and the tests switch between them.

The cause is probably that the text-producing fields and the birth record came from an older style and were never brought in line as the newer numeric members were added. This is a pure rename: the strings, numbers and flags stay as they are. The kTrue16/kFalse16 constants and the 16-bit flag type behind isEast and isSouth also stay. Only the spelling of the member names changes.

I could rename the newer members to capitals instead. But the project's functions and newer fields are already camelCase (computeChart, chartOfInput, signAbbreviation, shortPositionOf), so moving the minority to match the majority is the smaller and more coherent step. I could also keep the old names as reference members or aliases during a transition. That would keep both styles visible and make ChartResult harder to copy and default-construct cleanly, and every caller is in this project anyway. So I'll rename outright and let the compiler find every use.

What else has to move: the chart-run implementation writes these fields in usePrecisePositions, placeInCusps and useClassicPositions. HousePlacement carries HouseStart and HouseOccupied. The classic calculation functions Ascendant_Calculation, Moon_Calculation, Planet_Calculation, Format_Position and Day_Number use the underscored style too, and their result structs have capitalised text members. All of those should take the camelCase form in the same pass, or the naming stays half-converted. The precise-run tests build a BirthData field by field (BirthYear, BirthMonth, LatitudeDegrees and so on). The screen tests build a crafted chart and read PlanetNames. While there, the test fixture's own member could take the m_ prefix the code uses for members. Anything else that reads these fields, such as the report or file output, still needs a look; a full build will flag whatever I miss.

The edge cases are in what must not change. The expected position strings, the degree-sign bytes in the ascendant text, "Mercury (R) " with its trailing space, and the slot indices (0 for the Sun, 2 for Mercury, 10 for the Ascendant) must stay exactly as they are. The test bodies should differ only in member names, never in expectations. If some expected value had to change, that would mean the rename touched behaviour, and it should not.

For tests, I don't need new cases. The existing assertions already pin down the full Delhi 1985 chart, the leading-zero minutes, the exact-correction path, daylight saving, the 1901 sun sign, the retrograde marks by local date, and the sign-versus-text consistency over random births. Once renamed, they should compile and pass with unchanged expected values. That is the evidence that nothing but names moved.